The regex program analysis contains two hand-written copies of the same depth-first walk over the matcher's nodes. One copy checks whether End can be reached while avoiding a given node. The other collects candidate literals for the required-literal prefilter. The copies already differ slightly, since only one of them skips a blocked node. Any later fix to the bounds check, the seen set or successor handling would have to be made twice and could drift. I want a single walk that both analyses share. The literal each pattern yields, and whether one is found at all, must stay exactly as it is today.

Today `reachesEndAvoiding` and `findRequiredLiteral` each keep their own seen vector, pending stack and `next` buffer. Each pops a node and skips it if it is out of range or already seen; only the first also skips the blocked node. Each then marks the node seen and pushes its successors. `reachesEndAvoiding` stops when it meets an End node. `findRequiredLiteral` looks at every reachable node for a Literal, or a OneOrMore wrapping a Literal. It keeps a candidate only if `best` is empty or the candidate beats it under `betterLiteral`, and End cannot be reached without passing through that node.

I'll pull the walk into one templated helper. It takes the blocked node and a visit callback, and it stops early, reporting true, as soon as the callback returns true. `reachesEndAvoiding` becomes a one-line call whose callback tests for End. `findRequiredLiteral` passes `kNone` as the blocked node and a callback that always returns false, so the whole graph is still visited. A template keeps the callback inlinable, which matters a little because `reachesEndAvoiding` runs once per candidate literal that could replace `best`. I prefer a callback to a helper that just returns the list of reachable nodes: a list would need a second pass, and the early stop for End would be lost.

There are a few points to check. `kNone` has to be a value no real node index can take; it is probably negative, but I need to confirm that before relying on it. Otherwise the literal walk would start skipping a node it used to visit. The successors are pushed and popped in the same order as before, so nodes are visited in the same order. That matters because when `betterLiteral` says neither candidate is better, the first one found is kept. The old early `continue` turns into a positive condition: candidate non-empty, and either best empty or better. By De Morgan this is the same test. The `kMaxAnalysedProgram` guard stays where it is.

Existing tests of the required literal should pass without changes. They should confirm that a plain literal pattern yields its literal. An alternation, where End can be reached around the literal, should yield nothing. Among several required literals, the rarer or longer one should win, and a `+` over a single character should count as that character.